Appending to a file currently fails when the file does not exist yet, so callers have to create it separately first. We need an append that creates the file if it is missing. Several writers may share that file, and each call's bytes must land together without being interleaved with another writer's output.

AppendFileBytes opens the file for appending without creating it, so a missing file raises EInOutError with code 2. That is right for callers who expect the file to exist. It is wrong for log-style output, where the first writer should create the file. A check-then-create step in the caller would race with the other writers. I would rather keep the existing function strict and add a sibling that passes O_CREAT along with O_APPEND and O_CLOEXEC, using mode 0666 and leaving the umask to narrow it.

As in the existing function, the new one calls NoteEntryCreated on the native path, closes the fd and checks that close succeeded, and raises with the caller's path. The header comment promises that one call never interleaves with another, which rests on all the bytes going through WriteAll. I need to check that WriteAll does not split the data into chunks that another appender could slip between. Tests should cover three cases: a missing file gets created and holds exactly the bytes, an existing file keeps its old contents and gains the new ones at the end, and concurrent appenders each leave their blocks whole.